When a test runs with shuffled questions or draws a subset, each question still shows the number its source text starts with, such as "12. Что такое гипотеза?". This happens both while answering and in the mistakes review. That number no longer matches the question's place in the run and confuses students. In reordered runs the leading number should be hidden. Runs in file order should stay as they are.

Right now the question text is decoded with platform::fromAnsi in two places: TestSession::shown, which builds what the student answers, and reviewOf, which builds each ReviewItem. Many test files write a number into the question text itself. That is fine when questions come in file order. Once the session shuffles or draws questions, the caption already says "Вопрос %1 из %2" and the review heading says "Вопрос %1", so the embedded number contradicts both. I want one shared helper that decodes the stored bytes and, only when the run is reordered, strips a leading number. The rule belongs to the session, so I'll add reordered() to the session, true when shuffleQuestions is set or draw is above zero. reviewOf gets an extra bool parameter defaulting to false, which keeps existing callers and tests compiling.

The pattern has to be narrow: optional whitespace, digits, a "." or ")", then at least one whitespace character, anchored at the start. Text like "2024 год" must stay whole, and so must a number glued straight to text. Tests should cover three cases: "12. Что такое гипотеза?" with reordering loses its prefix, the same kind of text is kept unchanged without reordering, and "2024 год" is untouched even when reordered.